The GIF test suite repeats the same three lines whenever a test wants one particular frame of an animation: declare a `LoadOptions`, set its `frameIndex`, and pass it to the fixture's `Load`. This happens in a dozen or so tests. It is noisy, it hides what each test is checking, and new frame tests will copy it again. I want a short way for tests to say "load frame N of these bytes". Every existing test must keep checking exactly what it checks now, including the ones that pass negative or out-of-range frame indices.

Right now the fixture already wraps the decoder. `Load(image, bytes, o)` writes the bytes to a file in the test directory, opens it, decodes it with the given options and closes it. `Probe` does the same for probing. What is missing is a step between "default options" and "build your own options". The tests that pick a frame all build a local `LoadOptions`, assign `frameIndex` and call `Load`. Sometimes the result goes into an `ASSERT_TRUE` with the error text streamed after it, sometimes into an `EXPECT_FALSE` tagged with the index, sometimes into a local `ok` or an `EXPECT_EQ` against an expected outcome. None of these tests set any other option field, so the whole pattern carries only one piece of information: the frame number.

The need, then, is a fixture method next to `Load` that takes the image, the bytes and a frame index, builds the options with only `frameIndex` set, and returns whatever `Load` returns. Because it only delegates, the file-writing and decoding path stays the one every other test uses. I prefer a separately named helper to overloading `Load` with a trailing `long`. A call like `Load(image, bytes, 2)` reads as though 2 were some other option, and a distinct name makes the intent plain at each call site. I also don't want to add a constructor or default argument to `LoadOptions` itself. That type belongs to the library, and this is purely a test-side convenience.

The parameter type matters. Several callers loop over `long`, and the failure test passes -1, so the index has to be a signed `long`, matching `frameIndex`. Two loops iterate with a `size_t k` over `gif.frames`. Until now they wrote `long(k)` explicitly. With the helper they can pass `k` directly and rely on the implicit conversion, since those counts are tiny. I should check that the build flags don't turn that conversion into a warning-as-error. If they do, the casts stay at those two call sites.

Temporaries also need checking. Some tests pass `Write(gif)` straight in, and the truncation test passes a freshly built `Bytes(file.begin(), file.begin() + long(length))`. The helper takes `const Bytes&`, so both bind the same way they did with `Load`, and they live until the full expression ends. That covers the whole decode. The `image` argument stays a non-const reference. Tests that look at `GetLastErrorText`, `IsValid` or `info().FrameCount` afterwards still see the state the decoder left behind.

Nothing outside the fixture has to change. The decoder, `LoadOptions` and the shared helpers such as `ExpectIndices`, `Draw` and `ExpectSameAsStb` are untouched. Each affected test swaps its three lines for one call and keeps its existing assertion macro and streamed message. The `<< index` tag in the out-of-range test and the `<< image.GetLastErrorText()` in the clipping test stay where they are.

No new test is needed, because this changes no behaviour. The existing tests are the check. Composition against stb, out-of-range indices (-1, 3, 100) failing with an invalid image, clipping, graphic-control scoping, damaged files matching their expected `ok`, truncation relative to `descriptorEnds`, missing bitmaps, the disposal modes and the palette replacement must all pass with the same expectations. If any of them changes outcome, the helper is not forwarding the index faithfully.